The task dialogs are fixed at their content size and widened to fit the full window caption. The printing dialogs either only set a minimum size or fix a hard-coded size, so they can be resized, or they cut off their titles. All dialogs should size themselves the same way: fixed, wide enough for the caption, and no smaller than any design size they specify.

Today taskui::fixSize takes the bold caption font and measures the window title. It adds room for the frame's icon and three buttons, then fixes the dialog at the larger of its sizeHint width and that caption width. The height stays at sizeHint. Only the task forms (TQGetScoresDlg, TSlowScoresForm, TSlowForecastsForm) use it, because it lives in the task UI helpers. The printing dialogs each do something different. TSixWeeksDlg and TPrintPrefsDlg call setMinimumSize, which leaves them resizable. TPrintChoiceDlg fixes sizeHint expanded to its design size but ignores the caption.

I'll move the helper into the shared league UI as fixSize in DialogSize.h. It gets an optional minimum QSize so the printing dialogs can keep their design sizes (260×121, 328×197, 251×187) as a floor. The tasks namespace loses its declaration, definition and QDialog includes. The task forms call the new one with no minimum. I'm not keeping the copy in taskui, so there is one behaviour. A test should check that a dialog with a long title gets a fixed width of at least the caption width, and that a given minimum size is honoured in both dimensions.